When a fleet reachability check is interrupted partway through, radios that were never checked are reported as reachable. They appear in the per-radio outcomes as if they had been reached, and the summary line ("N of M radios reachable") counts them too. That overstates how much of the fleet was actually confirmed. The check should report only radios it actually reached. Radios it never got to should be left as not started, neither reachable nor unreachable, so that the outcomes and the summary count reflect what really happened.

Right now `FleetRun::Check` fills `outcomes` with a copy of a `RadioOutcome` whose state is `RadioState::Updated` for every radio. Each radio that `ForEachRadio` processes overwrites its entry only when `reason` is non-empty. So a radio that an interrupt keeps from ever running its job keeps the pre-filled "reachable" state. The summary count is `m_radios.size() - unreachable.size()`, which makes the same assumption: anything not listed as unreachable counts as reachable. After a stop, both the outcomes and the text overstate reachability.

I'd rather fill `outcomes` with default-constructed `RadioOutcome` values, which are probably the not-started state, and have each processed radio set its own state explicitly. That means `Updated` when `reason` is empty, and otherwise `Failed` with `EXIT_NOT_REACHED` and the "not reachable (…)" text. I'd store the text on the outcome and reuse it in the `m_output.Fact` message instead of formatting the same string twice. For the count, I'd tally outcomes in the `Updated` state with `RadioTally` rather than subtracting from the radio total. That way unchecked radios fall out on their own, and I don't have to invent a third list. I need to confirm that `RadioTally` returns something indexable by `RadioState` and that the default state is the one meaning "not started". The unreachable list is built from the outcomes, so it should still name only radios that actually failed. I should confirm its condition tests for `Failed` and not "anything but Updated". The exit code is unaffected: a stop still yields `m_interrupts.ExitStatus()`.

A test should interrupt a check over several radios after some have been processed. It should then assert three things. Unprocessed radios stay in the default state. The summary's reachable count equals only the radios actually reached, with the total still `m_radios.size()`. Unprocessed radios are not listed as not reachable. An uninterrupted run should keep its current reachable and not-reachable text and exit codes.